Several test files define small helpers under the same generic names, such as `describe`, some with identical signatures. These can clash when the tests are built together. Each file's helpers should have distinct, descriptive names, and every test should behave exactly as it does today.

In this file, `describe` takes a `util::Expected<std::string, std::string>`. It returns the text on success, or "error: " plus the error on failure. Two tests use it: the delayed-answers test and the documents-it-cannot-send-whole test. Another sidecar request test file has its own `describe` overloads, and one of them has exactly this signature and body. If those files end up in one translation unit or one namespace, probably through a unified build, that is a redefinition or an ambiguous call. The generic name also hides what each helper does.

I could move one shared helper into the common test support. But it is a one-liner, and sharing it would tie unrelated test files to each other. Renaming it locally to `read_or_error` keeps it next to its callers and says what it does. Every call site in the file has to follow the rename. The other files get the same treatment: `outcome_text`, `token_event` and `text_doc_frame`. The expected strings must not change. The existing assertions and a clean combined build are the check, so no new test is needed.